When body global transforms are asked for at a given frame, through bodyGlobalTransformsAtFrame, each body is posed at that frame. The carry from each animation's space up into the root's space, however, still uses the current frames of the animations above. A child hung on a posed body of its parent therefore ends up sitting on that parent body as it is at the current frame, not as it is at the requested frame, so the two do not match. Transforms asked for at a frame should be consistent all the way up the tree at that frame. The current-frame variant should behave as it does today.

globalsOfGroups serves both bodyGlobalTransforms and bodyGlobalTransformsAtFrame. It takes a GroupFrame callback, currentFrameOf or numberedFrameOf, which chooses the motion frame each animation's bodies are posed at. Bodies are grouped by animation, and each group's globals are computed with globalCoordSystemInto at that frame. Each group is then carried into self's space by toRoot times the inverse of selfToRoot. Both of those come from root->transformFromAtCurrentFrames, whatever callback was passed in.

That is the bug. In the at-frame case, a child's world transform depends on the parent body it hangs on, and that parent body is posed by the parent's motion. Using current frames for the carry puts a body posed at frame N onto a parent posed at the current frame. The output only looks right when the current frame happens to equal the requested one, or when nothing in the chain is hung on a posed body.

Rather than adding a flag, I'm adding a second callback alongside frameOf, a CarryToRoot function that fills the animation-to-root transform. This mirrors how frameOf is already passed and keeps one loop for both modes. carryAtCurrentFrames just wraps transformFromAtCurrentFrames, so bodyGlobalTransforms behaves exactly as before. carryAtNumberedFrame reads the same AtFrame context and calls transformFromAtFrame with the frame converted into the animation's own numbering. When a reference is given, it uses BagAnim::convertFrame(&root, reference, frameNumber, &a). When there is none, it uses frameInDescendant(nullptr, &a, frameNumber). That frame has to agree with what numberedFrameOf computes for the same animation, or the carry and the pose would disagree again, so I need to check that numberedFrameOf's conversion really does match these calls for both branches. I'm passing nullptr as the last argument of transformFromAtFrame, and its meaning there still needs a look. The carry for self (selfToRoot) goes through the same callback, so self's inverse and each group's toRoot are taken at consistent frames.

A few edge cases matter. When self is the root, selfToRoot should be the identity at any frame, which transformFromAtFrame probably gives. Animations without motion or mapping fall back however transformFromAtFrame handles them. The orthogonal inverse is kept because placements may scale.

Related code is being changed in the same direction. descendantBodyGlobalTransform now multiplies in the descendant's own world transform, its placement, instead of starting the walk at its parent. Its test now compares that result against pointFromDescendantAtCurrentFrames. transformBodyInModelSpaceOverFrames now uses the parent's posed global at each frame. All three line up what sits on a posed parent with the frame in question.

A test should set up a child hung on a posed, animated parent body. It should set the current frame to one value and ask bodyGlobalTransformsAtFrame for a different frame. The child's body global should equal the global it would get with the current frame set to the requested one, and it should differ from the old current-frame carry. A second check should confirm bodyGlobalTransforms is unchanged. A case with a reference animation should confirm the frame conversion agrees with numberedFrameOf.